The batch mode can only read an existing inversion result. It cannot invert the fault data into stress states itself, save those states as a result file, or print the statistics in a form a script can parse. A user needs to run an inversion from the command line with `--invert grid|linear`, write the states out with `--write-result`, and get the statistics as one JSON object with `--json`, all without opening the program's window.

Today TBatchOptions holds the layer switches as optional bools, a set of write_* paths, and the statistics and list_fault_data flags. The only way to get stress states is to read an inversion result. The session is gaining an inversion API built on TInversionSettings, so the batch options need somewhere to hold a requested inversion. I'm making it std::optional<TInversionSettings> invert, so "no inversion" is told apart from any particular setting. This means including session/inversion.h. Its comment says the inverted states replace any result that was read, which probably needs a closer look where the batch run loads both. Beside it goes write_result, a QString whose path receives a .tlv with its CGP file next to it, and a plain json flag that prints the statistics as one JSON object.

The option table, and probably the parser in batch_inversion, has to fill these fields. That includes checking grid-step, ratio-step, tolerance and bootstrap against the ranges the help text gives. The statistics test already pins down that the JSON carries every figure the text shows, with null for an absent one. Batch tests should also cover invert together with inversion-result, and write-result when no states exist.